vorn.probe has three problems. Its cache of compiled programs has no bound, so a long sweep over many shapes or attribute values keeps piling up programs. Each one holds a model directory and engine memory, and vorn.cache_flush() does not free them. Attributes passed as NumPy scalars, such as np.float32(0.5) or np.int64(3), are rejected. A plain int passed where the operation takes a float (alpha=1) fails to compile, where it should be accepted the way NumPy users expect. The wanted outcome: probe keeps a bounded, recently-used set of programs, cache_flush() clears them, and both kinds of attribute work.

Today probe builds one MIL text from the sorted inputs and the attributes. It looks that text up in the module-level dict vorn._probe_programs, compiles and stores it on a miss, then calls run_stats on the cached object. Nothing is ever evicted, and nothing outside probe touches that dict. Every distinct shape or attribute value therefore adds a compiled program for the life of the process. Each program holds its model directory and engine memory, so a sweep grows without limit.

For the bound I'll make the dict an LRU cache, relying on Python dicts keeping insertion order. On a hit I pop the key and reinsert it so it moves to the end. After an insert I pop from the front until the size is at most 64, and I'll keep that limit as a named constant. The cache_flush binding elsewhere also has to clear _probe_programs, because a user who calls it expects everything compiled to go. Both the docstring and the constant's comment will mention that. I'm keeping a plain dict rather than an OrderedDict so the module attribute keeps its type and the other binding can simply call clear().

Attributes have two gaps. scalar() checks Python bool, int, float and str only, so NumPy scalars fall through to the type error. I'll check for numpy.generic first, call item(), and recurse, which also sends np.bool_ through the bool branch. Ints are harder: scalar writes them as int32, and an operation expecting fp16 then refuses to compile. I could keep a table of which attributes of which ops are floats, but that would drift from the compiler, and the whole point of probe is to give the same errors as a real program. Instead I'll learn the answer from the compile error itself. If compile_mil raises a RuntimeError whose text contains "'<name>': dtype int32 is not allowed (expected fp16" for an attribute not yet flagged, I add that name to an as_float set. Then I rebuild the text with that int written as fp16 and try again. Any other error is re-raised unchanged.

To make that work, text generation becomes a lambda over attrs and as_float. consts and the call arguments are rebuilt on each attempt, not appended once into arguments. attribute_const and scalar both gain an as_float flag. Lists take it per element, so [1, 2] for a float list becomes tensor<fp16, [2]>. A bool in an as_float slot stays bool, because the bool check runs before the int-as-float check. The retry loop ends, since each pass either succeeds, re-raises, or flags one more attribute, and there are finitely many attributes. The program stored in the cache is keyed by the final text, so a later identical call still starts from the int32 text, misses, and retries. Every such run still pays for the failed compiles, though.

One detail: I need to keep the program object in a local and not re-read cache[key] after the eviction loop. The eviction only removes entries from the front, but holding the object directly is clearer and avoids a second lookup.

Tests should pin down several things. An op with a float attribute accepts alpha=1 and matches alpha=1.0. np.float32 and np.int64 attributes are accepted. An unrelated compile error still propagates. After more than 64 distinct probes the dict holds at most 64 entries, and a re-used one is not evicted first. cache_flush() empties _probe_programs.